clang-tidy's readability-identifier-naming check reports warnings on the Wunderlist task operations in both the header and the implementation: NewTask, Save, Delete, their Result-returning overloads, and FindTask. The parameters aTitle, aListID, aStarred and aTaskID do not match the configured style. These names are established and should stay. The goal is a clean naming run with no renames and no change in behaviour, and a short note explaining why these declarations are exempt, so a later reader does not "fix" them.

The TWunderlist task operations take parameters with an "a" prefix: aTitle, aListID and aStarred on NewTask, and aTaskID on Save, Delete and FindTask. NewTask, Save and Delete each come in two forms. One writes into a TWLResult& Result, and the other returns a TWLResult by calling the first. The naming check in clang-tidy flags every one of these signatures, in the definitions and in the class declaration alike. I want to keep the established names rather than rename them. A rename would touch every overload and both files only to satisfy the linter, and the names are part of how this interface has always read.

I am choosing a NOLINTNEXTLINE(readability-identifier-naming) comment on each signature over a blanket NOLINTBEGIN/NOLINTEND region or a config exemption for an "a" prefix. Per-line suppression keeps the exemption narrow. Any other naming problem in these bodies, or in the rest of the file, still gets reported. Only one check is silenced, not all of them. The marker has to sit directly above each signature line. In the implementation file that means each definition. In the header it means each declaration, because the check reports both. I put one explanatory comment at the first occurrence in each file and use bare markers after that. Sync takes no prefixed parameter and needs nothing.

The same idea applies to the QTimer members MessageTimer and LogTimer in the two forms. They keep their component names, like the controls do, and get a trailing NOLINT with the same reason. There is no runtime behaviour to test. The check is a clang-tidy run over these files that shows no readability-identifier-naming warnings for these lines, plus a normal build to confirm that the comments changed nothing else.